Large activity databases (a 65,535-entry log runs to about 15 MB) should be loadable from a file a window at a time rather than all at once, and we need proof that doing so changes nothing. Today the reader tests only compare the fast and exact readers on bytes held in memory. A file read in small windows must give exactly the exact reader's status, text and content. The fast reader should still take well-formed files across window boundaries instead of quietly handing them to the slower exact reader, and it should back off cleanly when one entry is too long for the window.

The tests check the two readers on bytes in memory. The many-rounds test writes a log of 65,535 entries to rounds.db, once plain and once behind a byte-order mark. It reads each version through Read, using the size difference only to label the trace "fast reader" or "exact reader". It never checks which reader actually did the work. The table test loads each case through the exact reader, the fast reader and LoadDatabaseBytes, then compares the results. It asserts that the fast reader took the file when fastTakes is set, but for the other cases it asserts a refusal only in kFull mode.

I want the loader to read a file through a bounded window, moved on between entries, with LoadDatabaseFile taking the window size. The risk is that an entry straddling a window edge either comes back different or pushes the fast reader into declining everything. In-memory tests can't catch either. The second failure is the quieter one: the result would still match, only slower. So the tests need a way to see declines. A monotonic FastReaderDeclines counter lets a test take a reading before a load and compare it after, without the loader reporting which path it chose.

In the many-rounds test I'll compute fast once and expect the counter to move by 0 for the plain file and by 1 for the BOM file. That pins down that the fast reader gets through the whole 15 MB window by window. It also confirms that the BOM case really goes to the exact reader, so the trace labels stop being just a naming convention.

In the table test I'll write each case to a file in one TempDir made before the loop. I'll load it with a 1 KiB window, which per the test comment leaves 256 bytes of lookahead ahead of an entry. The windowed status and text must equal the exact reader's. The windowed content joins loaded and the reference in the field-by-field comparison. The expected decline count is 0 only when fastTakes is true and a new windowTooSmall flag is false; otherwise it is 1. I'll also tighten the taken check to EXPECT_EQ(taken, c.fastTakes) in both modes. The windowed expectation applies in both modes anyway, so leaving kTitle loose would be inconsistent. That needs a look if some refused case turns out to be taken in kTitle mode.

Two cases cover the edges. The first is a 40-entry log that crosses several 1 KiB windows. Its separators hold newlines, and its user names carry a \u00e9 escape, so escapes and whitespace fall at varied offsets from the window edges. It ends with a trailing recordActivity key after the array, so that key gets read after a window has moved on. The second places a 1500-byte user name between two normal entries. That entry can't fit the lookahead, so the fast reader must decline exactly once. The exact reader must still produce the same result from the same file.

The fuzz target should follow the same pattern. It writes each input to a scratch file under a mkdtemp folder and loads it with windows of 256 and 1024 in both modes. It requires the exact reader's status, text and content each time. It doesn't assert decline counts, since the fast reader may decline anything. Its file-level comment should say the guarantee now covers windowed reads from a file.